Two GUI test suites each carry their own copy of the same steps for exporting the open document to PDF and reading back its first page. One is a member helper in the annotation-store window test, the other a lambda in the PDF-export test. Neither copy gives the main window its activation back after a slow export's progress dialog closes, so shortcuts like Save can stay dead afterwards. I want one shared export-and-render step that every test uses and that leaves the window's shortcuts working.

Today TestAnnotStoreWindow has its own ExportedFirstPage. It builds the path in the rig's folder, answers the save dialog with SaveDialogAnswers, fires DealExportAction with a MainToolbarAction for ToolbarAction_ExportPdf, and renders page 1 at 50 dpi through PopplerTools. PdfExportShowsUnsavedWorkAndOnceAfterASave repeats the same steps in an exportPdf lambda. That test presses Save right after an export, and the window may lose activation to a progress dialog during a slow export. Nothing here ever calls QApplication::setActiveWindow, unlike AddTextWatermark, which already does so after its dialog closes. So I'll move the steps into MainWindowRig as ExportedPdfFirstPage, a const member that reaches folder, view and window. It restores activation before rendering and returns a null image if no PDF was written.

Fixing each copy in place would leave two places to keep in step, so the shared helper is the better home. The rig's source gains the PopplerTools and SaveDialogAnswers includes, and its header gains QImage. Both tests drop their local versions and call the helper. The annotation test no longer needs PopplerTools, SaveDialogAnswers or MainToolbarAction. The export test drops MainToolbarAction but keeps using PopplerTools::Text, so that include has to stay there. Probably SaveDialogAnswers stays too. The existing checks, a non-null image, ink counts and pixel differences, plus the Save after export clearing IsFileModified, cover the behaviour.